The CLI's progress view keeps its own list of per-file jobs and updates it from callbacks. That duplicates what the conversion batch already knows, and the two can drift apart. The effects show after an interrupt. Files cut short by a signal appear in the summary as "failed: stopped" and are counted as failures. The summary also says every skipped file under the folders was "nothing the libraries can convert", even when some could not be read. The view should report the batch's own state. Stopped files should be shown and counted as stopped, and unreadable skips should be named as such.

Today TProgressView owns a std::vector<TFileJob> and a mutex. Progress, Ended, Refused and Skipped each take a job index, write Running, Ended, Failed, Partial, Skipped, Message, CurrentMs and CurrentSize into that vector, and then draw. TotalLine and Summary tally from the same vector. The result is a second copy of the outcomes the batch already tracks in its TBatchFile records.

Because the view only has booleans, any ended job that isn't failed or partial is "ok", and a failed one is "failed: " plus a message. That is why an interrupted file ends up as "failed: stopped": the view has no notion of a file that was stopped or never started. The skipped line also has nothing to tell an unreadable source apart from one the libraries don't handle, so it always prints the same explanation.

I plan to have the view hold a const reference to the TConversionBatch and read everything from it: Files(), Figures(), Skipped(), and each file's Outcome, Reason, Code, DoneMs, OutputSize and Seconds. StatusText switches on Outcome. Complete, partial and failed keep their texts. Skipped returns "skipped: " with the reason. Anything else returns just "stopped". The summary line takes converted, partial and failed from Figures(), with converted printed as Converted minus Partial. That assumes Converted() counts partial files too, which I should confirm. It adds ", N stopped" when Left is above zero. The skipped line gives a count of rcSourceDenied files as "unreadable". Otherwise it keeps the old wording. Progress and Tick simply redraw. Ended takes the file itself. Refused and Skipped fold into Ended: a skipped file, or a failed file with no Seconds and no Output, never became a task and goes to stderr at once. A file whose job ran goes to stdout as before.

The mutex goes away. The batch posts progress to the main thread, and in main-thread mode it calls the handler directly, so the view is probably only ever touched from one thread. I still need to check the CLI's wiring to be sure nothing calls Log from a worker. Keeping a lock would also be odd, since the view no longer mutates anything but its own drawing state.

There are some edge cases. Library reasons often start with "source: ", so the prefix stripping that lived in Refused moves into a shared helper used for every reason, skipped ones included. Output size and speed are only added for converted files. A failed file with a leftover output no longer shows its size. Speed now uses ExpectedMs alone, not the last progress time. Fraction treats any converted file as done and guards against ExpectedMs of zero or less. The live line is built inline in Draw from DoneMs and OutputSize. The total line counts converted plus failed as "done" against Figures().Files, and takes its percentage from the batch.

The header has to change to match: new constructor, the new Ended signature, no Refused or Skipped, no LiveLine, no mutex. The CLI's main needs to hook the batch's file callbacks to these methods instead of passing indices. It also needs the batch's abort-flag handling, so that a signal stops running files and leaves unchecked files waiting rather than failed.

The interrupt test should expect each file to read "  name: stopped" and the line "0 converted, 0 partial, 0 failed, 4 stopped". It should still expect no part files and an empty output folder. A further case with an unreadable file under a folder would pin the "(1 unreadable)" wording.